The parallel-port dialog "lptav" today lives as a process-wide singleton. It is reached through a global accessor on the settings forms, and its behaviour is attached once by a free installer. Its public procedures, such as the ramp scaling, are free functions. That ties the dialog to a single global window and its services.

The dialog should instead belong to the main window that shows it. Its model, job and window services should be held together, and the dialog should be released when the window goes away. The port-dialog tests need to follow that ownership.

Right now the ramp tests drive the dialog through fenetres::Lptav(), a global accessor that charger_fenetres_reglages makes available. The helper axes_bas grabs that global form itself, clears the SELAX buttons 0 to 5, and sets the ones it is given. ECHELLE_RAMPE is called as a free function. The fixture calls installer_lptav(job_) in SetUp, and L() is a static wrapper around fenetres::Lptav(). Everything assumes a single hidden instance of the dialog.

The aim is a DialogueLpt object that the window owns. It holds a fenetres::ModeleLptav, the Travail it shows and the ServicesFenetre. Since it attaches handlers that refer to it, it cannot be copied and has to stay where it was made. Once that exists, the global Lptav() has nothing left to return, and the free procedures become member functions. The settings record still needs to reach the lptav fields. The header gives it lptav_fenetre() for the live model, and that accessor throws std::logic_error while no ModeleLptav exists. Config() already behaves that way.

In the fixture, SetUp will create dialogue_ with std::make_unique<DialogueLpt>(voisins_factices()), right after charger_fenetres_reglages and the binding of the dialogs. That keeps the order the old comment asked for: stored list indexes must land in filled lists. L() and liste() stop being static, and L() returns dialogue_->forme(). A new D() hands back the dialogue for calling its procedures. TearDown has to reset dialogue_ before liberer_fenetres_reglages. That way the model goes away while the settings machinery it registered with is still alive, and the window's port model is unset in the right order.

In this test file, axes_bas can no longer look up a global, so it will take the Form& as a parameter. I prefer that over keeping a hidden lookup through lptav_fenetre(). The helper then says which form it acts on, and it matches the vitesses helper in the axes tests, which gets the same treatment. Every call becomes axes_bas(L(), {...}). That includes the empty-list case in SelectingARampAxisLoadsItsPositions, which only clears the selection before a user click on SELAX 3. The two ECHELLE_RAMPE() calls in the ramp-picture test become D().ECHELLE_RAMPE().

I also considered leaving a thin global Lptav() that forwards to the current dialogue, so the tests would compile unchanged. I rejected it because it brings back exactly the hidden singleton the change is meant to remove, and tests that pass through it would hide bugs in ownership.

Behaviour must stay the same, and these tests are what pin that down. The speed slider still fills VITESSE_AXE for the down axes, and VITESSE_INTERFACE is still the slowest configured axis. Acceleration coupling still holds, and the step buttons keep their expected failure messages. The ratio preset still works. The ramp picture still maps speed 0 to 240 px and the maximum to 40 px. With a zero maximum the cap still runs. If any of these break after the move, the handlers are probably bound to the wrong model or to an instance that has already gone. Other callers of installer_lptav and of the free procedures, such as start-up in the main window, will need to be moved over as well; I still need to check where those are.